Importing DICOM segmentations whose segments are sampled at different slice spacings fails or puts frames in the wrong place. A segment every 2.25 mm beside one every 1.5 mm is refused as having "different slice spacings", a gap of one and a half spacings is refused as "not a regular stack", and when each segment has one frame, the frames are rounded to a 1 mm spacing (4.2 mm lands on slice 4). Such files should load, with every frame at its true position on one shared slice grid. Only genuinely impossible input should be refused, with a clear message logged under the "Dicom" channel.

Today createOutputVolume does three things. It compares every frame's rotation with the first frame's. It takes the gap between each segment's sorted frames and accepts only whole multiples of that segment's first gap. It then requires the spacings of different segments to be whole multiples of one another. Anything else is refused with "Slices don't form a regular stack" or "Individual segments have different slice spacings". The orientation and stack refusals go out with an empty log channel. When no segment has two frames there is no spacing to learn, so the code falls back to 1 mm and rounds each frame's distance from the lowest one. That silently moves a frame at 4.2 mm onto slice 4. The root problem is that the spacing is derived per segment, when it should be derived from all the frames together.

What I want is one grid for the whole volume. Its step is the coarsest one on which every frame position lands exactly: for the test cases, the smallest step or a fraction of it. If the series states a SpacingBetweenSlices, that value should be preferred when it fits. I will move the grid work into VolumeReconstruction as placeOnGrid. It takes the frames and iod.m_spacingBetweenSlices.value(0.0) and returns a SliceGrid carrying either a slice index per frame or a refusal text. createOutputVolume then fills a sliceOfFrame vector instead of a minimum distance. The local helpers unitNormal and positionOf are no longer needed. I prefer this over loosening the multiple-of tests, because those would still force a rounding choice. It also beats resampling, which would change the label data. Putting the placement in VolumeReconstruction makes it testable on synthetic series, independent of SEG parsing.

Some cases still have to be refused. Two frames of the same segment at one position cannot both be placed, so that gets its own message naming the label value. The wording I expect to pin is "Two frames of the segment of label value 1 lie at one position", on the "Dicom" channel. Positions that lie on no common grid, for example a frame at 2.63 among whole millimetres, are refused with "Frame positions lie on no common grid". Differing orientations are still refused. Every refusal goes through refuse with the "Dicom" channel, so the orientation test must now count that channel instead of the empty one. Positions written with few decimals need tolerance: thirds of a millimetre rounded to 0.333 and 0.667 should still land on a 1/3 mm grid.

In this test file, StacksOfSegmentsMustShareOneSpacing becomes SegmentsOfOtherSpacingsShareOneGrid. Each case gains an expected z spacing. The 3 mm segment stays at 5 slices of 1.5 mm. The 2.25 mm one now loads as 7 slices of 0.75 mm. The 1.5-spacing gap loads as 6 slices of 0.75 mm. The duplicate position is the only refusal left.

The one-frame-per-segment case gets frames at 0, 2 and 4.5 mm instead of 4.2. None of them should be pulled onto a 2 mm slice, and a 0.5 mm grid with 10 slices should hold each at its own place. Checking the descriptor alone would not catch misplaced labels. So I will also save the dataset and compare the volume with an independent pydicom reading via expectVolumeMatches.

importBothWays currently builds an IOD, registers the recorder, loads frames one by one, and catches loadFrameProperties failures inline. Since grid placement now sits behind loadFrameProperties as well, I will call a shared combineThroughIod helper instead. That keeps the IOD path and the algorithm path exercised the same way. Whether that helper already exists with this signature, or has to be written in the shared test support, still needs a look.